When I press Ctrl+Z or Ctrl+Y on the main screen and the step being undone or redone touched something the main screen doesn't draw, nothing on screen changes. That happens for a change made in the sprite-sheet editor, for the picked value and for the area corners, so the undo looks like it failed. I want the window title to say briefly what was undone or redone, with the part's name and how many words changed (for example "undid: sprite sheet, 1 pixel"). The note should disappear after three seconds. It should not appear for changes the screen already redraws, such as map cells.

Right now take_undo_step applies the step and, on the main loop, redraws only what each part's Redraw entry in the undoable_parts table allows: map cells, tiles, palette entries and the walk cursor. SpriteSheet, SpriteCell, PickedValue and RegionCorners are marked Redraw::nothing, so undoing one of them from the main loop gives no visible sign at all. The window title is already assembled each pass and read through backend.title.shown(now). That makes it the natural place for a short, timed message: it is always visible and needs no extra screen area.

My plan is to give every table entry user-facing words, a name and a unit (PartWords, e.g. {"sprite sheet", "pixel"}). Keeping them in the same table means a part cannot be added without its wording. A separate function, unseen_change_note, will build the text from the step, the loop it belongs to and the undo/redo direction. It returns an empty string when the screen already shows the change. take_undo_step passes any non-empty note to c.screen.note. I'd rather decide visibility from the loop plus the Redraw value than hard-code a list of part names, because then adding a part needs no change to the note logic. SpriteCell is named as the mask in the table, since only the mask editor's steps hold it.

Some edge cases. Counts need the right plural form: 1 pixel, 2 coordinates. The note has to expire at exactly three seconds after it is set, not a pass later, so screen.note probably needs to record the time it was set. A second undo within the window should replace the earlier note. Whether a sub-editor loop also shows notes for parts it doesn't repaint still needs checking in unseen_change_note.

The tests read the title at chosen times, so I'll add a title(at_ms) overload next to the existing title(). One test changes one value in the sprite-sheet editor, then undoes at 10'000. It expects " - undid: sprite sheet, 1 pixel" to be appended to the Sprites title at 10'000 and unchanged at 12'999, and gone at 13'000. It then checks the same for redo at 20'000. A second test undoes "=", "g" and "v" in turn. It expects no note for the map cell, and "picked value, 1 value" and "area corners, 2 coordinates" for the other two, each compared with the title three seconds later.